The launcher keeps going back to the disc: every rule that picks a movie, subtitle, poster, notes file or player runs its own directory search or file probe. That makes those rules slow on optical media and hard to test with a chosen order of names. Reading disc files is also unreliable. A FIFO currently reads as an empty file that succeeded, and a link to an endless device such as /dev/zero is not refused up front. The disc should be read once, with each entry's kind known. Anything that is not a regular file should fail at once, exactly as an unreadable file does.

Today the disc is queried one question at a time. `SearchDirectory` returns a `DirSearch` and `FileExists` probes the disc, each of which lists or probes again. The reads behave oddly too. The current test for a named pipe only checks that nothing hangs. It accepts `ReadAt` on a FIFO returning an engaged optional holding "" and `ReadFileHead` returning empty bytes. So a pipe looks like a readable empty file rather than a failure. A symlink named like a poster or an .nfo that points at /dev/zero or /dev/urandom is not covered by any test.

I want a single listing to be the source of truth. `ListDirectory` reads the directory once into a `Listing`: a code plus entries in the file system's own order, never sorted, with "." and ".." skipped. Each entry carries an `EntryKind`. The kind comes from `d_type` where the file system gives it. For links and for `DT_UNKNOWN` it comes from an `fstatat` on the directory's descriptor that follows links. A dangling link or a link to /dev/null therefore comes out as Other. A link to a directory comes out as Directory. The picking rules then become pure functions over that value. The obvious alternative is to keep growing `SearchDirectory` with more filters, but every rule would still touch the disc again and could never be tested with an arbitrary name order.

The listing's code needs care because callers use it to judge the medium. A non-empty directory gives 0. An empty one gives `kNothingFound`, defined as ENOENT, whose value is 2, the same as the classic "file not found". Otherwise the code is the errno from opening or reading the directory, so a missing path gives ENOENT and a regular file gives ENOTDIR. "" means the current directory, the same as ".". `IsMediumReady` should be able to take a code the listing already produced instead of probing again. `kNothingFound` means the medium answered. EIO or ENXIO means it did not.

For reads, every path to a disc file goes through one open routine. It does a `stat` first, so a device or FIFO is never opened at all, because opening one can have effects of its own. It then opens with O_NONBLOCK and O_NOCTTY, and checks `fstat` afterwards to catch a file swapped in between. A directory fails with strerror(EISDIR). Anything else that is not regular fails with "Not a regular file". A missing file fails with strerror(ENOENT). `ReadAt` then returns nullopt. `ReadFileHead` returns empty bytes with that reason as its error. A new `OpenDiscFile` throws a `platform::Error` whose text is `CannotOpenMessage(path, reason)`. A link to a regular file must still be followed.

Other places need to change with this. The header gets the listing types and pure helpers (`MatchingNames`, `FirstMatch`, `LookupEntry`, `IsRegularFile`). A new POSIX backend holds the directory reader and the regular-file open. The profile reader drops its own line splitter and its private file reader in favour of the shared line helpers. The `WildcardMatch` and `SplitTextLines` table tests need no disc. They probably belong with tests of pure functions, so I take them out of this file, which works on real temporary directories.

The tests should pin down several things. The listing matches `readdir` order exactly, with the right kind for each entry: files, a hidden file, a directory named like a movie, links to a file and to a directory, a dangling link, a link to /dev/null, and a FIFO. Listing the directory by its path, by "" and by "." gives the same result. The result codes must hold, including that `kNothingFound` equals 2. Each unreadable case must fail through all four read services with the expected reason, and the whole table must finish in under five seconds. Reading through a link to a regular file must return its bytes, and `fread` on the handle must give all ten bytes.